The benchmark for drawing the grid and chart in the window covers only the warm case, with fonts already loaded, painted or not. The first chart drawn after the windows have been released also pays for reloading fonts. That cold case goes unmeasured, so slowdowns there are invisible.

Today WindowDrawGridAndDrawChart takes one argument: 0 only sets currentChartDay and calls drawGrid and drawChart, and 1 also grabs the form, so the painting is measured too. The font engines stay loaded across iterations in both cases, so every iteration after the first is warm. The power panel benchmark below already has a variant where the fonts are let go, so text loads its font again. It probably does that through platform::releaseFontEngines. Using the same call here keeps the two benchmarks measuring the same thing.

I am adding a third argument, 2. Since paint is true whenever state.range(0) is not 0, argument 2 also grabs, which is what I want: only painting loads fonts. At the start of each iteration the fonts are released before the chart is drawn, so each pass looks like the first chart after the windows' release. The release happens inside the timed loop, so its own cost counts as well. That should be small, but it is worth knowing. The registration needs ->Arg(2) added, and a comment should record what 2 means.